The server program and its device programs misbehave when started detached. If a launcher starts them with standard input, output and error closed, or with `>&-`, the first kernel objects they open take descriptors 0 to 2. A later line to standard error can then overwrite a mutex that the server shares with its device programs. If nobody reads standard error any more, a write there can kill the process with a broken pipe. A closed terminal (SIGHUP) also does not end them cleanly the way SIGTERM and SIGINT do. All three cases should end cleanly, with exit code 0 for a signal.

Today the server and every device program block SIGTERM and SIGINT first thing in main, through platform::BlockExitSignals. They read those signals from a signalfd, so either one ends the program through its Exit command, or through WaitForEnd, with exit code 0. SIGHUP is not in that set. Closing the terminal the server was started from therefore ends it by the default action, without Exit, and it probably takes the device programs with it in an unclean state. The fix here is small. BlockExitSignals adds SIGHUP, and the headers and comments that list the end signals say "SIGTERM, SIGINT or SIGHUP".

The more serious problem is descriptors. The kernel hands out the lowest free descriptor. If a launcher or `>&-` leaves 0 to 2 closed, the first shared-memory objects or mutexes the program opens land there, and a diagnostic written to standard error lands in a mutex shared with the device programs. The second hazard is standard error going to a pipe whose reader has gone away. A write then raises SIGPIPE, and the default action kills the writer. Both the server and the device programs write to standard error, for example when a second instance reports itself and exits with code 1.

I want one helper, platform::GuardStandardStreams in a new StandardStreams header. It opens any closed descriptor among 0 to 2 on /dev/null and sets SIGPIPE to ignored. It has to run before anything else is opened, so in the server's main it goes ahead of BlockExitSignals. In DeviceProgram, the member initialiser for endSignals_ is the natural first point, because the object is constructed first in main. A small local function there guards the streams and then returns the blocked set, so every device program gets the guard without touching its own main. I keep it in platform rather than repeating it in each program's main.

I expect the ignored SIGPIPE to be inherited across exec, while blocked masks are inherited by children. Even so, the device programs run the guard themselves, so that one started by hand behaves the same way. Ignoring SIGPIPE means a write to a dead pipe fails with EPIPE instead of killing the process. I still need to check that no socket code relies on SIGPIPE for its error handling. Descriptors that are already open stay where they are. Only closed ones among 0 to 2 are filled.

The test for the signals extends the existing parameterised suite to take SIGHUP as a third value. The helper that reads SigBlk from /proc/PID/status then has to require the SIGHUP bit as well as SIGTERM and SIGINT, or the wait for "blocks already" becomes too weak.

A new test starts the server through `/bin/sh -c 'exec "$0" <&- >&- 2>&-'` and waits until one demo device program is running. Then, for both the server and the device program, it checks two things. The first is that the SIGPIPE bit is set in SigIgn, polled because the program may still be on its way into main. The second is that /proc/PID/fd/0, 1 and 2 each resolve to /dev/null. After that, SIGTERM must end the server with exit code 0 and leave no device program behind. That shows closed streams neither break startup nor keep the shutdown from completing.